The trailing comments on the cases table in the short-earlier-year medical rows test don't line up the way the project's formatter wants. The table should be reformatted to the house style so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

In AShortEarlierYearEndsInItsClosingSlot, the cases array has three entries with trailing comments: two six-month years, the year before taken as twelve months back, and the previous year twelve months back. Those comments sit one column further right than the formatter aligns them. The fix is whitespace only. The initializers, the expected -8 and -24 slots, and the SCOPED_TRACE loop all stay exactly as they are. I don't want to reword or reorder anything, because the point is that the formatter's output and the checked-in text agree.

This probably belongs to a wider reformatting pass over the project, which also tightens comment alignment and collapses one-line function bodies. Each file needs the same treatment, and no behaviour changes anywhere. Since it is whitespace only, the existing test should simply pass unchanged with the same cases. Nothing new needs pinning down beyond a build that compiles and passes.